The report code still uses Italian identifiers for its own C++ names, while the rest of the codebase reads in English. In ArticleList these are the category group header and its label, the grand-total field and the page-number field. Several other report classes have the same problem in their locals, constants and helpers. This makes the code harder to read and search for anyone who doesn't know Italian. The identifiers should be renamed to English. Nothing a user sees may change: not the printed captions, not the data column names, and not the section or control names used as string keys.

ArticleList keeps pointers to four objects it needs after construction: the group header ghCategoria, the label lblCategoria inside it, the ReportFooter field txtTotale that holds the grand total, and the PageFooter field txtPagina. FetchData uses ghCategoria to set the break value from the "Categoria" column. Format uses all of these except txtTotale. It compares the section address against ghCategoria to fill lblCategoria with the break value. It also checks for the section named "PageFooter" and writes "Pagina %1" into txtPagina. The only problem is that these member names are Italian. They are declared in the ArticleList class header, so that declaration has to be renamed together with the constructor, FetchData and Format, or the build breaks.

I am renaming only the C++ identifiers. The rename pairs are ghCategoria to ghCategory, lblCategoria to lblCategory, txtTotale to txtTotal and txtPagina to txtPage. The string arguments stay exactly as they are. That covers the control names "ghCategoria", "lblCategoria", "gfCategoria", "txtTotale" and "txtPagina". It also covers the data fields "Categoria" and "Prezzo" and the printed text "Pagina %1", "Totale" and "Data".

Those strings are keys, not names. Section and control names can be looked up by string, and Format itself matches on "PageFooter". Data field names must match the dataset columns. Changing them would be a behaviour change hidden inside a rename, and other code, layouts or tests might depend on them. The tempting move of renaming "txtPagina" to "txtPage" along with the pointer would break anything that finds the control by name, so I am leaving every string as it is. The same reasoning applies to the other report classes I am cleaning up in the same pass. In arpCliFor, the iniziale helper and the lettera locals become initial and letter, but the "Nome" column and the "lblLetter" key stay. In arp_o_Com01 and arp_o_det_datieco, the constants and helpers get English names and the captions stay Italian. arp_o_det_datieco also now uses JobSummary in place of DatiCommessa. I still need to check that nothing else in the project uses the old member names, such as tests that reach into ArticleList's public fields.

No behaviour should change. A test should render ArticleList over a small dataset spanning at least two categories and check three things. Each group header should show the category value. The report footer should show the grand total of "Prezzo" in the "#,##0.00" format. Each page footer should read "Pagina N". Looking up the controls by their original string names should still succeed.